The input canvas where a room's sketch is entered shows only the mesh, grid marks and captions, so users must trace the room by eye. I want the room's own drawing (an image or PDF page) visible beneath the sketch, and the canvas repainted over it whenever the drawing is loaded or placed again. The entered point labels must survive the repaint.

Today setUpGridCanvas clears Picture1, sets the line width, then draws the mesh, the grid marks and the axis captions. Nothing of the survey's drawing is painted. The map composers are getting the underlay too, so the shared paintUnderlay from scene/UnderlayPainting is the right call here. I put it right after the clear and the line width, because the canvas paints in order and everything else must lie above the drawing. On this canvas I ignore its return value. The band-opacity change only concerns the map figures.

Loading or re-placing the drawing through the new Underlay buttons has to refresh the canvas without going through setUpGridCanvas. That function takes its mesh counts as arguments, and a fresh clear would lose the entered points. So I am adding redrawCanvasOverUnderlay. It reads MeshCountX and MeshCountY from the survey, repaints the drawing, mesh and grid marks, then calls redrawPointLabels. Whether the axis captions and the room plan come back after that repaint still needs a look. A test should check that the drawing is painted beneath the mesh, and that point labels remain after the repaint.